The host-function tests can't show that each registered index is bound to the right handler, only that the registration call happened. They also can't tell whether the enter-names command is sent synchronously or merely posted. The fake engine and recorder window should expose both facts so the tests can check them.

Today the fake RegisterFunction records only "ARU_RegisterFunction %d" and drops the function pointer. So RegisteredInTheirOrder checks the order of indices but not which handler sits at each one. I'll keep a registered[256] table in the fake, filled when the index is between 0 and 255 and reset to nullptr in Install(). The test can then compare indices 0 to 15 against the expected Host* functions. The lower bound of the check matters too, so a bad index can't write out of range.

For EnterNames, the recorder only notes message, wParam and lParam. I'll add a sent flag taken from InSendMessage() in RecorderProc. I'll also add an onCommand callback that runs on the window thread while the message is still being handled. The test calls HostEnterNames from a separate engine thread and pumps messages until the command arrives. It should check that sent is true, and that the caller had not yet returned while the handler ran. It should also check wParam 40700, lParam 4 and the answer "int 0". onCommand must be cleared after the test.